Drawing an entity whose mesh has a skeleton but no faces, such as one loaded from a broken file, makes the renderer try to deform an empty vertex list every frame, and assertions fire. Such items should be skipped quietly, without disturbing the entities drawn around them.

Today `render` hands every queued `RenderItem` to `drawItem`. The only face-count check sits at the end of `drawItem`, just before `drawTriangles`. Everything before that still runs for an empty item: blend mode, culling, and probably the skinning step for meshes with bones. So a faceless mesh with a root bone is asked to morph a list with no vertices, and that is where the assertions come from. I could guard the skinning step inside `drawItem` instead. But that still spends state changes on an item that draws nothing, and `previous` would become that empty item.

I'll move the check into the loop in `render` and `continue` when `getFaceCount()` is zero. Then `drawItem` is never called for the item and `previous` stays the last item actually drawn. State comparisons for the next real item therefore remain correct. `source` is also left untouched. This makes the face-count part of the guard in `drawItem` redundant, so only the vertex-count check stays there. A test should draw a faceless skinned entity between two posed ones and expect no assertion reports. The neighbours should still render their own poses.